Previewing a page today writes a temporary file and opens it straight from disk, so stylesheets and pictures linked relative to the site often do not show. A preview should show the page at its own place inside its site and refresh in the tab already showing it. It should also say clearly when the preview cannot be shown.

Both the designer and the HTML editor handle preview by themselves. The designer writes temp.htm into the program folder or the cache folder, then calls openPage on that file path, and calls tellNoBrowser if no browser starts. Because the page sits outside its site, its relative links break. The session is gaining a PagePreview that serves pages through a preview server. I want one shared helper, showPreview, that both windows call with a root, a page path and the bytes. It asks s.preview.show for a URL. An empty URL means the server could not start, and that is told with the reason under the window's title. If no tab is already showing the page, the helper opens the URL. A tab that already shows it reloads by itself.

tellNoBrowser now gets an address as well as a file path. QDir::toNativeSeparators would mangle "://", so paths that contain it are passed through as they are. I still need to check the header declaration and how the controllers compute root and page. Tests should cover the empty-URL message, and the case where a page that is already showing opens no second tab.